The browser and the slide show each keep their own copy of the code that turns a stored colour value (0x00BBGGRR, with a high byte marking a system colour) into a colour, and of the code that maps a stored preview quality to its level. The copies can drift apart. Each conversion should exist once and be shared, and each screen should keep its current behaviour.

The browser unit has ColorFromSetting(value, system), which returns the caller's palette colour when the high byte is set. Otherwise it unpacks red, green and blue from the low three bytes. The slide show has its own one-argument ColorFromSetting, which does the same unpacking but hard-codes black for a system colour. Both units also hold an identical QualityFromSetting that maps 0 to pqNone, 2 to pqHigh and everything else to pqLow. I want a single shared header in widgets, StoredDisplayValues.h, that both units include.

The browser's two-argument form is the general one, so I keep that shape. The slide show call becomes ColorFromSetting(s.BorderColor, Qt::black), which keeps black for system colours. The browser's existing callers should compile unchanged. I still need to check that the browser's callers really pass a palette colour, and that nothing else relies on either old local copy. A test should cover both conversions. For colour it should check channel order (0x00BBGGRR), that any set high bit returns the fallback, and 0 giving black. For quality it should check 0, 1, 2 and an out-of-range value falling to pqLow.